The scale panel breaks when the screen reports no resolution. ChartView::Scale divides by the pixels-per-inch value, so a 0 gives meaningless denominators. When the resolution is missing or not positive, the panel should fall back to the common 96 dpi and show sensible scale figures.

Today ChartView::Scale computes millimetresPerMinute as width_ over widthMinutes, divided by pixelsPerInch, times 25.4. Both denominators follow from that value. Its header comment only requires pixelsPerInch to be above 0 and nothing enforces it. A display that reports 0 turns millimetresPerMinute into infinity, so equatorialDenominator becomes 0. A negative value gives negative denominators. The panel texts then show nonsense.

I will put the fallback inside Scale rather than at each caller, so ScalePanelTexts and any other user get it for free. Every value that is not above 0 is replaced by 96.0, which covers zero and negative input alike. A NaN input fails the comparison and so gets 96 too. Nothing else in the function changes. The header comment for Scale should then say that 96 is used when the value is not above 0. A test should check that ScalePanelTexts with 0 gives the same equatorial text as with 96.